Every place that reads a manager attribute or calls a manager method has to pass both which site it means and, separately, the interned name of that attribute. Nothing ties the two together, so a caller can pair a site with the wrong name and get a check or call that quietly reads the wrong attribute. The site-to-name mapping is also private to the cold internals code, so nobody else can reach it. Each site should carry its own name, in one place. Method look-up should hand back an owned reference instead of a raw pointer the caller must remember to steal.

Today the cold half of the internals code keeps a private table, kSiteNames, mapping each Site to a member of Names. Beside it sit site_name and is_method_site, all inside an anonymous namespace. Nothing outside this file can ask a site for its name. So Method::lookup, self_attribute, in_attribute_list, raise_not_in_list and the repr code all take a Site plus a PyObject* name, and callers pass pairs like Site::plugins with names.plugins_attr. The two arguments are redundant, and nothing checks that they agree.

The fix is to have one source of truth. I'll move the site table and site_name out of this file into a shared header that the call-making code already includes. Then this file, validation, the renderer and the function objects all include that header instead of the general one. Once site_name is reachable everywhere, the name parameters can go. Method::lookup(obj, site) looks the name up itself, and self_attribute and in_attribute_list do the same. The alternative is to keep passing names and add a debug assertion that they match the site. That only catches mismatches on paths a test happens to exercise, while dropping the parameter makes a mismatch impossible to write.

method_for_call currently returns a new reference as a raw pointer, and Method::lookup wraps it with Ref::steal. I'll make it return Ref directly. On the _PyObject_GetMethod path the result becomes Ref::steal(found), which also covers a null result on error. On the generic path, the unbound case takes Ref::hold on PyMethod_GET_FUNCTION while the bound method is still alive, so the function gains its reference before the bound method is dropped. Otherwise the held attribute is moved out. When PyObject_GetAttr fails, unbound is false and an empty Ref comes back, as before.

The self-test in attributes_agree currently probes Site::validate_os and names.validate_os by hand. I'd rather tie the probe to a function role. I'll derive the site from Fn::print_tree and take its name through site_name, and compare the cached method against own_function(Fn::print_tree). That way the site, the attribute name and the expected function all come from one role and can't drift apart. print_tree is also the method that repr and the plain-render check already go through, so the test covers a path that is actually used. The plugins read in the same test switches to site_name(Site::plugins).

Other code has to follow. Every caller of the old lookup and attribute signatures needs updating. The renderer should also get its print_tree keywords from the function role instead of names.kw_data_output. Whether the split of the method-site test still belongs where it ends up needs a look once the table moves.

A test should pin several behaviours. The import-time self-test should still pass, including the shadow-then-delete sequence on print_tree. repr should still call an overridden or instance-shadowed print_tree with data and output. The not-in-list error should quote the list named by the site. A failing attribute look-up in method_for_call should still propagate the error with no leaked reference.